A menu push button is always 200 pixels wide, so a long label runs past the edges of its frame. The button should grow as wide as its label needs, with some free room on each side, so the label always stays inside the frame. Short labels should keep the usual 200-pixel button.

Right now the header describes a button fixed at `button_width`. The render code centres a frame of exactly that width in the row and centres the label on it, and nothing ever compares the label's measured width with the frame. A label wider than 200 pixels therefore spills over the 12-pixel border and past the frame. I want one place that works out the frame's width, so I'll add a const `drawn_width()` on the button. It returns the larger of `button_width` and the label's rounded-up width plus a margin on each side. The render path then centres and sizes the frame from that value. I pick a 16-pixel margin so the label clears the border with a little space to spare. This keeps the 200-pixel minimum, so existing short labels look exactly the same.

I prefer this to shrinking or wrapping the text, because the label stays readable at its normal size. One edge case is a label that is wider than the row itself. The frame would then overflow the row, so the section's row width probably still needs a look. The section is also moving to a shared drawn-width helper. The clickable row is still the row itself, not the frame. A test should check that a short label gives exactly 200, that a long label gives ceil(width) plus 32, and that the frame stays centred in the row.